After choosing the M900, the user has no way to close or reopen the USB cable link by hand. The link opens on its own, and the user can only live with that. The M900 needs its own cable control, shown only for that device and hidden for all other device choices. With it the user can disconnect the cable and connect it again without restarting the device choice.

Today begin_choice hides id_sw and sets kolvan_folder_mode, and every choose_device_* function calls it first. choose_device_m900 then hides the COM-port widgets, including id_connect_btn and id_com_cb, and calls window_hooks.connect_bridge(). This means the M900 path has no visible control over its link at all. The cable button is wired to on_cable_clicked, which toggles the HID link and bridge_auto. Nothing in this file shows that button yet.

The cleanest way is to hide id_cable_btn in begin_choice, so every device choice starts without it. choose_device_m900 then shows it again explicitly. This beats having each non-M900 chooser hide it one by one, because a future device cannot forget to do so. Reusing id_connect_btn is not suitable: it belongs to the serial-port flow and has its own labels. A test should check that id_cable_btn is visible after choose_device_m900. It should also walk through plug, pull, manual close and reopen, checking the button label, the lamp and the poll timer at each step. Whether other device choices leave the button hidden is probably worth asserting too.